When a PNG's header declares a width or height above our maximum image side, asking for its size returns nothing, as if the file were unreadable. Callers that only read the header still need the declared dimensions, while a full decode of such an image must still be refused. Also, the bounds on text and profile chunks let one chunk be larger than the memory allowed for all of them, which makes no sense.

Today `open_png` always sets image limits of `kMaxImageSide` on both sides, and both `png_size` and `decode_png` go through it. So for an oversized header `spng_get_ihdr` fails, and `png_size` returns `std::nullopt` instead of the declared size. That is right for decoding, where we do not want to allocate a huge image, but wrong when only the header is read. I will give `open_png` a `limit_size` flag. It applies the image limits only when set, so `png_size` passes false and `decode_png` passes true. A flag keeps the context setup in one place and is better than two open functions that would drift apart.

While in there, the chunk limits are the wrong way round. `spng_set_chunk_limits` takes the largest single chunk first and then the total kept in memory. We pass 16 MiB for a chunk and 8 MiB for the total, so one chunk may exceed the whole budget. Swapping them to 8 MiB per chunk and 16 MiB overall makes the bound coherent. I will note that in the comment.

The test helper `png_declaring` patches width and height into the IHDR but leaves the old CRC. libspng probably rejects that on the checksum before any size limit applies, so a test using it would pass for the wrong reason. The helper has to recompute the CRC over bytes 12 to 28, the chunk type and data, with zlib's `crc32`, and write it at offset 29. Then the test should pin that `png_size` reports a declared size above `kMaxImageSide` and that `decode_png` still returns nothing for it.